When a dialog closes by keyboard, its keyboard is handed to the window behind it. Under some window managers the server then has the keyboard on that window, but Qt never treats it as active, so typed keys wait forever. Closing must leave that window active, so scanner input keeps flowing.

Today PasarTecladoX asks the X relay to move the keyboard from the closing window to the one behind and returns nothing. The caller cannot tell whether the server actually focused the target. When the window manager never gave the keyboard to the dialog, the server emits no focus change back to the window behind. Qt then never makes it its active window, and keys queued for it sit unprocessed. I make PasarTecladoX return whether the server now has focus on the target. After Pasar I ask with xcb_get_input_focus, compare it to the destination winId and free the reply. It returns false on every early exit, including off X11 and with no relay.

In the event filter, a true result schedules a zero-delay singleShot. If the window behind still exists, is visible and is not already QApplication::activeWindow(), it calls setActiveWindow on it. I capture anterior_ by value and check it is non-null, because it may be gone by then. Querying the server, rather than trusting the request, keeps me from forcing activation when the relay did nothing. The header comment needs to describe the return value. The tests that typed through repeated dialogs should now run every round, so I drop the early exits on failure. I add the program's process id to one assertion to help diagnose a failure.